When another process keeps the crash records' folder locked, a start waits up to a second and then writes its records without the lock, leaving no trace. That should be visible in the log, and the start and its record must still go ahead.

FolderLock opens the folder and retries a non-blocking exclusive flock. It keeps trying while the error is EWOULDBLOCK or EINTR and the one-second deadline has not passed, sleeping a millisecond between tries. After the deadline the loop just stops, and the caller carries on unlocked. The constructor cannot tell the two exits apart, because the flock result is used only inside the loop condition. So I keep a held flag and set it from that same flock call in the condition, which avoids calling flock again. If the folder opened (fd >= 0) but held is still false, I log a WARNING naming the folder and saying the records are written without waiting longer. I keep the one-second cap and do not block, since a stuck holder must not stall the start.

The fd >= 0 guard keeps a failed open quiet, the same as today. A flock error other than EWOULDBLOCK or EINTR also ends with held false and gets the same warning. The message blames another process, which probably fits most cases. I still need to check that the destructor copes with a lock that was never taken. The test should hold LOCK_EX on the folder from the test process, start a run, and expect that run's pid to be the only one recorded.